A virtual function of the 10 GbE module cannot carry traffic today. Starting it with the flag that asks for rings fails with a refusal. Selecting a queue that has no ring yet does not leave a usable, programmed ring behind. A VF receive returns a refusal instead of re-arming the descriptor. VFs need to start with their rings built, program those rings through the VF's own register view, accept lazily allocated queues, and pass frames in the parent's MAC loopback. Without this, SR-IOV is limited to enumeration, link, mailbox and statistics.

Today `_AdlXarnVirtSetupTxRxStructures` forces advanced descriptors on every queue and then returns `AdlNotImplemented()`. That is why a start with bit 31 set is refused. The module's shared queue code also stops at VF handles: the per-queue transmit and receive setup return not-implemented, and `AdlXarnReceiveDataAndDescriptor` gives up after copying out the descriptor when the handle is virtual. `_AdlXarnVirtSetCurrentTxQueue` calls the allocator when a ring is missing and returns early, so that queue is never programmed. Otherwise it returns `ADL_INVALID_PARAMETER`. `_AdlXarnVirtSetCurrentRxQueue` allocates all queues and stops there.

I don't want a second allocator in the VF file. The module's queue code already allocates rings, buffers and shadows and resets the bookkeeping. Only the register writes differ for a VF. So the shared per-queue setup should hand VF handles back here for programming. I'll add `_AdlXarnVirtProgramTransmitQueue`, `_AdlXarnVirtProgramReceiveQueue` and `_AdlXarnVirtRearmReceiveDescriptorAt`, declare them in the VF header, and dispatch to them where the queue code now refuses. The setup entry point then just calls `_AdlXarnSetupTxRxStructures`. Offsets stay the VF's own: receive base 0x1000, head 0x1010, transmit base 0x2000, head 0x2010, tail 0x2018, with a stride of 64 per queue. The handle's register path maps these onto the parent's mirrors.

For transmit, I write the base low and high words and the length as count times 16 bytes, record head and tail, and zero both. When the transmit resource calculation setting is 4 (head write-back), I also write the write-back address with the enable bit into the VF's 0x2038/0x203C pair. For receive, I fill each descriptor with its buffer's physical address and clear the shadow if there is one. Then I enable the queue through RXDCTL and run the existing `_AdlXarnVirtSetupRxControl`. Next I write the base, head 0 and tail count − 1, and reset `NextToClean`. The re-arm step:
- checks the queue and index,
- saves the hardware's written-back descriptor into the shadow,
- rewrites the slot with the buffer address when descriptors are advanced,
- moves the tail to that index,
- advances `NextToClean` with wrap-around.

On the receive side, the queue code then counts octets and packets for the VF.

Some edge cases need care. The descriptor-type loops in setup must tolerate null queue arrays now that setup runs for real. For the transmit selection, I keep `ADL_INVALID_PARAMETER` as the answer when nothing needed allocating, since callers presumably rely on that. When a ring was missing, I return the allocator's status and program the queue on success. TXDCTL is enabled only once a ring exists, so a failed allocation never enables a queue with nothing to fetch. The receive selection should allocate just the selected queue at the default count rather than all queues, then program it.

Elsewhere, the queue code needs the VF header. Its first-revision refusal goes away, because that revision already takes its own branch earlier.

Tests should pin down several things:
- Bit 31 now starts successfully and builds receive queue 0's ring.
- The PF's 0x1008 becomes non-zero only in that case, since VF 0's queue 0 is the PF's queue 0.
- Flags without bit 31 build no ring.
- VF v's queue q lands on the PF's queue 4v+q blocks, and head write-back is programmed when method 4 is chosen.
- A frame sent by a VF in the parent's MAC loopback comes back with the statistics counted.